When the custom crop size is entered, the only check today is that each side lies between 1 and 65500. A box such as 65500 by 65500 asks for a picture far larger than the program can reasonably hold. The custom size should also be refused when width times height exceeds 400000000 pixels, with its own message. Separately, in the roster grid, clicks on the title row, the corner or the row-number column, and keys that move upward, must never make the title row the current student. A roster with no student rows should produce no photo name, no student and no error.

The custom format dialog refuses a width or height outside 1 to 65500 with "请输入1到65500之间的数值!". Empty or non-numeric entries count as 0 and get the same refusal. Nothing limits the product, so 65500 by 65500 probably passes and the crop's picture is allocated at that size. I want a second rule: width times height may be at most 400000000. A 20000 by 20000 box sits exactly on the limit and must still be accepted. 20000 by 20001 and 65500 by 65500 must be refused with "照片太大,宽乘长不能超过400000000像素!".

The per-side check stays as it is and runs for the bad-side cases. The budget check only matters once both sides are valid. I compute the product in a wide enough type so 65500*65500 cannot overflow an int and slip through. On refusal the behaviour has to match the side refusal. The box stays 390*480, the group caption keeps "照片裁剪390*480", and the dialog stays open. In the test each case carries a pointer to the message it expects, so the existing side cases keep their old text and the new ones expect the budget text. I rename the test so it no longer claims only the 1..65500 bounds.

The roster problem lies in how the current row is chosen. I expect the grid lets the current row reach row 0 in some cases: a right or middle click on a title cell, a click in the corner, or Up, PageUp or Home from the first student. The photo name and the confirm window then read the title row as if it were a student. I would rather have the grid refuse to make a fixed row or column current than have each reader defend against row 0. The selection then stays on whole student rows, and the printing and settings code that use the same grid get the same guarantee. The grid tests for that behaviour live separately. Here I pin down what the crop window sees.

The new test fills two students, makes row 1 current and focuses the grid. It clicks title cells and the corner with left, right and middle buttons, left-clicks the row-number column at row 2, and presses Up, PageUp and Home. After all that the current row must still be 1. A left click on the row-number column should not move the row either, since only a left press on a data cell does. Then the "照片裁剪" button builds "110101200501010011.JPG" and the confirm window shows "张三".

The edge case is a roster reduced to its title row. Whatever index the grid still reports as current, there is no student. So the name field stays empty, Label5 and Label7 in the confirm window are empty, and the photo check window shows no name and hides Image1. No error message may appear, which means the readers must check the row count against the fixed rows rather than trust the current row. The settings loader needs the same care where order numbers out of range could point at missing columns. That is covered by its own test.

For driving real mouse and key input I need a shared helper that clicks a cell with a given button and modifiers and sends keys to the grid. The crop, settings, grid and print tests all use it, so it goes in a common header. I also include the photo check window header for Form10.